When the user picks something on a tab other than Cabinet, the main window pulls the focus onto the dimension list on the Cabinet tab. When the user changes tabs, the focus can stay on a control of the tab they left. In both cases the keys they type reach a control they cannot see and change it. Typing on a page should only ever affect what is on that page.

Separately, once a close has been accepted, a menu choice, button press or timer already queued behind it can still open a window and keep the program running. After the close is accepted, nothing more should run and the program should exit. A window that is shown again should take commands as before.

Right now `ShowDimensionPage` sets `AdvPageControl1` back to index 0 and always calls `DimsSort_->setFocus()`. `AdvPageControl2Change` only reads the page's object name. It never moves the focus when `PageControl_` switches pages, so the focus can stay on a widget of the page that was left. That widget is hidden, but Qt still sends key events to whatever holds the focus. So typing on the Project tab can edit a dimension or a field behind it.

I'll fix this in three places. In `ShowDimensionPage` I'll focus `DimsSort_` only if it `isVisible()`. In `AdvPageControl2Change` I'll give the new page the focus unless it already holds the `focusWidget()`. I'll also add a last guard: a `THiddenKeyGuard` installed on `qApp` in `CreateSessionControls`. It drops any KeyPress or KeyRelease sent to a hidden widget that this window contains. The first two changes cover the paths I know about, and the filter catches any other path that leaves the focus on a hidden control. A filter across the whole application costs a type check per event, and it returns early for anything that is not a key event or not a widget. I'll leave key events sent to the window itself alone.

For the close, `closeEvent` asks `Session_->CloseQuery()`, runs `FormClose()` and accepts. Events still in the queue can then fire a menu action or a timer that opens a dialog and keeps the loop alive. I'll add `ShutDown()`, called after the accept. It sets `Closed_`, stops every child `QTimer`, disables the enabled `QAction`s and remembers them in `OffAtClose_` as `QPointer`s so a deleted action is skipped. It also disables the central widget and the menu bar, and calls `QCoreApplication::exit(0)`. A second `closeEvent` with `Closed_` set just accepts, so `CloseQuery` isn't asked twice. Tests reuse a form, and a window might be shown again, so `showEvent` undoes all of this except the timer stop when `Closed_` is set. It only re-enables the actions the close switched off, not ones that were already disabled. I'll add a public `Closed()` so tests can check the state.

One open point is whether the timer stop hurts anything that a later `showEvent` expects to be running. Nothing restarts those timers, which probably matters only for a window shown again, and needs a look.

Tests should drive the real window by hand, with byhand presses and choices rather than emitted signals. They should fill in the Project tab's customer and shop fields with the keyboard and check that the text reaches the project file, `Shop.inf` and the printed quote, with no stray keys landing in the dimension list. They should also check that an accepted close leaves no dialog up and ends the loop.